The start menu repaints every button and the difficulty picture on every tick, even when nothing has changed. As a result an idle menu keeps presenting new frames for no reason. The menu should only redraw what has actually changed, and a press should still show immediately.

Right now StartScreen::RunButton calls button.Draw after HandleMouse on every tick. Update also always blits the background part under the difficulty picture and redraws that picture. So an idle menu dirties the display each tick and presents a frame. Nothing else paints over the buttons on this screen, so I can have Button remember what its last Draw showed: whether it has drawn at all, and which state it drew. A new DrawIfChanged then draws only when it has not drawn yet or the current pushed state differs from that memory. Load must reset the "drawn" flag so a reloaded button paints again. The memory is mutable because Draw is const and it describes the screen, not the button.

The button test should pin down four things. The first DrawIfChanged after Load draws. Once the test paints over the button, a second call leaves that paint alone. A press draws the pushed picture. SetPushed(false) then draws the normal one again. The difficulty picture gets the same treatment through a remembered shown difficulty, which Enter resets. A screen-level test should check that idle ticks present nothing new and that a press presents exactly one frame.